Today, calling AppendHyperlink on a paragraph that has already been removed from the document still writes a hyperlink relationship. After Save, the package holds a relationship to a link whose paragraph no longer exists. Appending a link to a removed paragraph should instead add nothing to the package and return nil.

Right now AppendHyperlink converts the text and address and takes the item's data. It then calls Hyperlink_Append on the document's wordDocument with data->node, without checking whether that node has been discarded by RemoveItem. The caller's view object outlives the paragraph's removal, so the append goes through. I expect Hyperlink_Append adds an entry to the relationships part, and that entry stays after the paragraph is gone. The fix is an early return of nullptr when Xml_IsDiscarded(data->node) is true, placed before anything touches the package. That needs the discarded-nodes header included. I check at the entry point, not inside Hyperlink_Append or in a cleanup at save time, because nothing gets written that would later have to be undone.

The test creates a document, appends a paragraph, removes it, and then appends a link through the old view. It checks that the call returns nil. It also saves and reads word/_rels/document.xml.rels from the zip, and checks that the link's address does not appear there. That second check pins down the real goal: no relationship outlives the paragraph, not merely a nil return.